When the clock check tool hits an error partway through a run, it exits at once. The Xvfb server, the demo and the busy spinner processes it started can be left running, and the spinners keep burning CPU after the tool is gone. Any failure, and any death of the tool, should leave no such processes behind, and the error should still be reported with a nonzero exit status.

Right now `fail` prints "clock_check: …" to stderr and calls `std::exit(1)`. That call does not unwind the stack, so the destructors of the objects that own the Xvfb, the demo and `BusyProcesses` never run. Their children outlive the program. The spinners are the worst case: they loop forever in a volatile counter. Even a clean unwind would not cover a SIGKILL or a crash of the parent, and the forked spinner has no tie to its parent's lifetime at all.

I'll make `fail` throw a small `Failure` carrying the message. `main` catches it around the run loop, prints the same text and returns 1, so the visible behaviour stays the same while RAII does the cleanup on the way out. Other `fail` call sites, such as argument parsing, probably run outside that try and still need a look, since an uncaught throw would terminate. For the spinners I'll add `PR_SET_PDEATHSIG` with SIGKILL in the child. There is a race: the parent may die before prctl takes effect. So the child checks `getppid() == 1` afterwards and `_exit`s if it has already been reparented. That check assumes reparenting goes to init, not a subreaper. A test should force a failure mid-run and check that no spinner, Xvfb or demo process remains, that the exit code is 1 and the stderr text is unchanged. Killing the tool with SIGKILL should also leave no spinners.